On the title screen, the cursor markers beside the menu items sit too low. They are not centred on the labels printed in the title picture, and at the bottom of the list they come too close to the screen's bottom edge. The credits screen has a similar fault: its last licence notice runs into the background's inner frame line near the bottom. Both screens should keep everything they draw inside the picture's layout. The markers should sit on their labels for every item, and the credits text should stay within the frame. Tests should catch it if either screen slips again.

Today CsceneTitle::draw puts the two markers at y = 278 + 30 * cursor_. One marker sits at 200 + w and the other, mirrored, at 416 - w, where w comes from WOBBLE. The 278 is a bare number, and the headless CLI test repeats it, using 270 and 278 to split "untouched picture" from "marker row". The markers' rows need to line up with the labels baked into title.png. With seven items, starting at 278 pushes the last row far down. A marker about 16 px tall then ends close to the bottom edge, and it is not centred on its label. I will move the first row to 244 and keep the 30 px step. Both become named constants on CsceneTitle, FIRST_ROW_Y and ROW_STEP, with a comment saying the picture centres each label on its row and that the two must move together. I still want to confirm against the actual picture that 244 centres the labels.

I prefer constants over a fresh literal so the CLI test can use them. That test's check "above the menu rows the screen is the picture" becomes "rows before FIRST_ROW_Y are equal". The check that markers are drawn over the first row becomes a 16-row band starting at FIRST_ROW_Y. That keeps the old test from drifting if the layout moves again.

The credits have the same kind of mistake. The background's inner frame line runs at x 10 and 629 and at y 10 and 469. The final two notice lines sit at 440 and 460, so the second one crosses 469. I will lift them to 420 and 440 and add a comment about the frame line. The earlier lines end at 360, so there is room.

The new tests should measure the picture rather than trust my numbers. In the menus scenario I will load title.png through a HeadlessKit into a screen-sized buffer. Then I find the labels as runs of near-white rows between x 240 and 400, from y 200 down, and expect seven. Next I drive the cursor with "up" presses, which wraps from item 0 to EXIT and then climbs. I take a shot a few frames after each press, so the shots cover items 6 down to 0. For each item I diff the shot against the art in three strips: left of the label, right of it, and over it. Each side must show a marker, and nothing may be drawn on the label itself. Each marker's vertical span must cover its label's. It must end at least 8 px above the bottom and stay at least 8 px from the side edges. That last part matters because the wobble moves the markers sideways.

I also check the panel's gold frame, colour 0xF2C14E. It must be whole, both its top and bottom lines fully coloured across its width. Its bottom must sit at least 8 px above the edge and below the last label, and its top above the first label. That way a picture edit that clips the panel is caught too.

For the credits, I navigate down three times and confirm with z, then check that the output reports scene 7. I diff the shot against bg.png and require the drawn area to lie strictly inside the frame lines. I also require its bottom to be below 440, so the notice cannot be quietly moved up the screen. One edge case: the long notice lines could run past x 629, and the bounding box will pin that as well.